The tray icon tells nothing about the station at a glance, and every event kind is always announced even when an operator has switched some off in preferences. The tray's tool tip should sum up the testers in one line, and events the operator turned off should stay quiet.

The header already names the event kinds for the tray, the webhook and preferences, and it gives each event a caption, a JSON form and a balloon title. Nothing answers whether a kind is wanted given the names an operator has switched off. Nothing renders the station as a whole either. I am adding a filter that checks the kind's EventName against a QStringList of names that are off. Keying on the name rather than the enum keeps it in line with how preferences store the kinds. I am also adding a summary over a vector of TesterSession pointers. A forward declaration keeps the header light, and the source includes TesterSession.

The summary counts sessions whose glance run mode is not Stopped, sessions whose link alarm is raised, and the sum of FailCount. The link-lost part appears only when it is above zero. Singular and plural forms need care, and FailCount is summed into a qint64. With no sessions it returns "Searching for testers..." instead. Tests should pin down that empty case, "1 tester", "1 failure", a lost link appearing and disappearing, and EventWanted honouring names that are off. The tray code that calls these still needs wiring, which I will look at separately.